Wheel flares paint over things they should not in the top, front and rear views of the generated body atlas. In the front view a painted block covers the windscreen. In the rear view a block covers canvas. In the top view lighter rectangles appear where the flares run. Each of those views should show what it already holds at the flare positions: the body paint, or the edge of a window where the glasshouse shares the view. The side view should keep its painted flare over the wheel. The visible texture is wrong wherever a flare overlaps glass or canvas.

Today each flare is drawn in four places. `SideFlare` paints the side-view outline in `Paint.Body.Lighter(0.12)`. The top-view pass draws a box per side, from the first station's X to the last, in `Lighter(0.15)`, before `TopCanvas`. `FlareEnds` draws a box per side spanning `YOffset ± HalfBottom` and the flare's full Z range in plain `Paint.Body`. The front view calls `FlareEnds` after `EndGlass`, so the block sits on top of the windscreen. The rear view calls it after `EndCanvas`, so it covers the canvas. In the top view canvas is drawn later and covers the box, but the lighter shade still leaves visible rectangles elsewhere. The side comment already says a flare is painted metal even over the windows. That is reasonable from the side, but not from above or from the ends, where the flare is only a thin edge of the body.

I could reorder the calls so glass and canvas land over the flares, or clip the boxes. Either way the top-view rectangles keep their mismatched shade, and the end blocks probably add nothing that the body fill does not already give. So I will drop the top-view boxes and `FlareEnds` entirely, keep `SideFlare`, and extend its comment to say what the other views show at a flare. Then no caller of `FlareEnds` remains, so the function goes too.

One thing needs a look. If a flare's `YOffset + HalfBottom` reaches past the body's own outline in the end views, that strip was only ever painted by `FlareEnds` and will now be empty. I should check that the body silhouettes cover the flare width. A test should render a body with flares and a glasshouse and check three things: the front-view glass pixels match a render without flares, the rear canvas is intact, and the top view has no lighter rectangles at flare positions. The side view's flare paint must stay unchanged.